This test file builds its test curves with its own local helper that takes the tool first and the points second, fills them into a new CCurve, and runs CheckClosed and CalcBoundingBox. Other document tests need the same kind of curve, and each keeps its own copy with its own argument order. The copies can drift apart, for example if one of them stops running a step. This file should use the shared document test helper for building curves and drop its private copy, so every test builds curves the same way. The tests must check exactly what they check now.

Right now the anonymous namespace here defines a MakeCurve(nTool, pts). It makes a CCurve, assigns the points to Pts(), sets m_nTool, calls CheckClosed and then CalcBoundingBox. It is used in many places: AddPieceWithHole, the framed-job tests (APieceInsideTheFrameOfAnotherIsCutBeforeThatFrame, CurvesWaitingForTheirOrderJoinTheirPiecesInTheFirstJob, EveryJobKeepsThePiecesOrder), and the random layout generator further down. The generator builds outlines, holes with a random tool between TOOL_MILL3 and TOOL_MILL5, two-point TOOL_MILL4 and TOOL_PEN strokes, and single-point TOOL_DRILL curves.

The trouble is duplication. There is a shared document test utility header, DocTestUtil.h, that I expect offers NewCurve(points, tool) with the points first. Keeping a second helper with the opposite argument order invites mistakes and lets the helpers drift apart. So I'll include document/DocTestUtil.h, delete the local MakeCurve, and switch each call to NewCurve with the arguments reversed. The local Rect helper and kMm stay where they are, since nothing here says the shared header provides them.

I could have left MakeCurve in place as a thin wrapper that forwards to NewCurve. That saves touching the call sites, but the file would still have its own name and argument order, and the duplication would remain. Changing the calls is mechanical, and clang-format may rejoin the one generator line that was split.

The main thing to check is behaviour. These tests depend on curves being closed and having valid bounding boxes. Piece detection in EnterPieceSelection probably needs to know whether a curve is closed, and the framed-job ordering needs the boxes. I need to read NewCurve and confirm it calls both CheckClosed and CalcBoundingBox and sets the tool the same way. If it skips either step, rectangles could stop counting as closed outlines and the piece counts would change, for example the ASSERT_EQ on two pieces. Two more things: NewCurve must return a std::unique_ptr<CCurve>, because the results go straight into PageCurves().push_back and into the generator's curves vector. The braced point lists, such as {{ix, iy}}, must still convert to its parameter type; a std::vector<CPoint> or a const reference to one accepts both Rect's return value and the initializer lists. The single-point drill curve and the two-point open strokes are the edge cases where closed detection matters most.

Argument evaluation order is a small concern in the generator. Between(TOOL_MILL3, TOOL_MILL5) and Rect(ix, iy, s, s) are now in the other order. Rect draws nothing from the RNG and Between does, so swapping them does not change the random sequence and seeded layouts stay reproducible. I also need to check that no other helper in this file is called MakeCurve, and that the new include brings in no name that clashes with Rect or kMm in the anonymous namespace.

I add no new test. The existing framed-job tests and the randomized tests are the check. They should pass unchanged, with the same piece counts, the same cut order for pieces inside another piece's frame, and the same joining of curves that wait for their order. If anything differs, NewCurve does not build curves the same way the removed helper did, and that has to be settled in the shared helper, not by changing the tests' expectations.